An FTP multi-line reply ends too early when one of its text lines happens to start, after some leading blanks, with three digits and a space, for example "  123 x". Today every line is trimmed before the end test, so such a padded text line is taken as the closing line and the rest of the reply is misread. Only a line that begins with the reply's own code followed by a blank, or the bare code, should close it.

Right now the connection's reply reader trims each line fully and asks the reply object, through IsEndLine, whether the line ends the reply. TNetReplyFTP::IsEndLine accepts any line that begins with three digits and a space. Once leading blanks are stripped, a padded text line and a real closing line look the same, and a closing line with a different code is also accepted. IsEndLine only sees the current line, so it cannot know the opening code. I am adding a virtual EndsReply(first, line) on the reply base. The reader keeps the first line fully trimmed and uses IsEndLine for it. For later lines it trims only the right side and calls EndsReply with the first line. The base version trims the line and falls back to IsEndLine, so other grammars keep working as before.

The FTP override compares the first three characters of the line with the first line's code. It then requires either exactly three characters or a blank at position 3. If the first line does not start with three digits, it defers to the base. TNetReplyRFC::Parse must now trim each line itself, because lines after the first may still carry leading blanks. Tests should check that "  123 x" inside a 123 reply does not end it, that "456 x" does not end a 123 reply, and that "123" alone and "123 done" do end it.